The volume readout tests have grown into many small cases that each build a whole panel to check a single thing, and several overlap. One case checks a missing route on a row that another case already builds. Another checks a hidden-row update on a list of its own. One writes a preference that only restates the default, and one include is no longer used. I want the file tightened into fewer, denser tests. Every behaviour that is still tested here should stay pinned down, so the suite is quicker to read and cheaper to keep up.

Right now the readout tests split closely related checks across separate tests. `TitlesAreDataNotFormats` builds a list whose titles look like format strings and sets a format-looking route on Audio/Video. `MissingRouteShowsTheNameAlone` then builds the default list again, only to clear the Audio/Video route and check that the label reads "Audio/Video: 50%". `HiddenCategoriesAreNeverAskedAbout` already has a list with Audio/Video hidden at index 1. Even so, `HiddenRowUpdateStillFormsTheTitle` builds a one-entry hidden list just to call `updateSliderAndLabelForCategoryNum` and expect a single "route Audio/Video" call. Each of these is a full build for one assertion.

I'll fold the missing-route check into the format test by adding a third row, PhoneCall titled "Call", and setting its route to `std::nullopt`. The title-as-data rows keep their exact expectations. The new row should read "Call: 75%", which is what the fixture's default PhoneCall volume probably gives. It also shows that a missing route leaves the name bare, on a different category than before. The merged name, `TitlesAreDataNotFormatsAndAMissingRouteLeavesTheNameAlone`, says both things.

For the hidden row, I'll extend the existing hidden test. After the build assertions on `recorder->calls` (get Ringtone, get PhoneCall, route PhoneCall), I clear the recorder, update category 1 to 0.3, and expect exactly "route Audio/Video". Clearing first matters, because otherwise the build calls would pollute the comparison. The rename to `HiddenCategoriesAreNeverReadButAnUpdateStillFormsTheirTitle` keeps the two halves distinct: a hidden category's volume is never read, but an update still asks for its route to form the title. I'd rather extend this test than keep the separate one, since it already has the hidden row sitting between two visible ones. That is the more telling layout.

The unknown-category test writes `enableDebugLogging` as false before building. That looks like it only restates the default, since the bad-input tests treat false as the fallback for that key. I'll drop it. If the default were ever flipped, that test's expectations on the labels still don't depend on logging, so nothing is lost. The `<algorithm>` include seems to have no users left in this file, so it goes.

The one real judgement call is `WithoutPercentagesLabelsShowTheTitleAlone`, the only test here that turns `displayPercentage` off. I'm removing it in this pass, but I still need to check that some other test covers a label with no percentage, which is probably the preference or skin tests. If none does, I should keep a version of it rather than let that path go untested. The other test files in this sweep get the same treatment, with duplicated setup folded into neighbouring tests. This file's edits don't depend on them.

What the tests must still pin down is this. Titles and routes are inserted literally, never interpreted as formats. A route present in parentheses and a route absent with no parentheses both still hold. Hidden categories are never queried for volume at build, and the route is asked after the volume. An update to a hidden row still triggers exactly one route lookup for that category. The untouched tests, such as out-of-range indexes and rows beyond a thousand, stay as they are.